The interleaved 8-lane decoder's inner loop runs slower than it should. The decode states go through memory on every symbol instead of staying in registers. The step that decides whether to pull in a new 16-bit word also probably compiles to a branch that mispredicts on data that is close to random. Decoding throughput matters here, so the hot loop for each precision should keep its state in registers and be branch-free. Decoded output and the returned word position must stay exactly the same.

Right now `decode_lanes` takes the eight lane states as a `uint32_t*` and updates `x[k]` in place. Each symbol is stored through `out[i]`, which is a `uint8_t*`. Character types may alias anything, so the compiler has to assume that store might overwrite the caller's state array. That forces each state to be reloaded and spilled around every byte store. The fix is to copy the eight states into a local array at the start, run the whole loop on the copy, and write the copy back before returning `pos`. Marking the pointers `__restrict` would be the other option, but it is non-standard. I also want the call sites to stay as they are, so the parameter keeps the same type and only gets a new name.

The renormalisation currently uses a `bool need` and a ternary to choose between `y << 16 | v` and `y`. Compilers often turn that into a branch, and a data-dependent branch predicts badly. I'll make `need` a `uint32_t` and build a mask from it with `0u - need`, then blend the two values with and/or. `pos += need` works the same with the wider type. The read of `w[pos < wn ? pos : wn]` stays clamped, so running past the end still reads a guard element. The tail loop goes on using `x[7]`, and the state written back has to include that last lane too.

A test should decode streams across the supported precisions, both with and without a context model. It should include lengths that are not a multiple of eight, so the tail loop runs. It should check the output bytes, the returned position and the final lane states against the current behaviour. I also need `<algorithm>` for `std::copy`.